An exception raised while running Complete Word, or any other menu or dialog handler, can escape into Qt's event loop and end the editor, losing unsaved text. Such errors should be reported and the program should go on. A completion shortcut in the registry file that cannot be taken should also be reported rather than silently dropped.

Right now the TEderCompletion constructor wires the "Complete &Word" action straight to a lambda that calls FProposal->OpenAtCaret on the current editor. If anything in there throws, the exception propagates into Qt's slot dispatch and would end the program. The fix is the new guard helpers in platform/Forms.h. Wrapping the lambda in GuardedSlot routes any std::exception to Application()->HandleException. Another approach would be a try/catch inside each lambda, but that scatters the same code. The notify override in TGuardedApplication catches only at event level, and the comment asks handlers to run through Guarded themselves.

Second, ReadShortCutSetting called with the "Completion" key currently takes no place to report why the stored key was rejected. I pass &FKeyProblem, a new member the header exposes through KeyProblem(). The header comment says it is "" when the key was taken or when there is none. Probably the main window will show it, since TEderMacros stops posting its own key problem to the status bar. That still needs a look. Tests should pin down three things: that a throwing OpenAtCaret is reported rather than fatal, that an unusable completion key leaves a non-empty KeyProblem(), and that a missing key leaves it empty.